The GUI tour that photographs each stop of the wizard on a project now misses the wizard's new preview of a run. A preview on the summary page does a dry run and then shows, file by file, the diff each changed file would get. That window is not in the picture set, so the documentation screenshots leave it out. The tour should press Preview on the summary page and wait for the dry run to end. It should then capture the preview window showing a real unit's diff, close it, and carry on to the save warning as before.

The tour works like this today. TourProjectPages steps through the wizard pages and shoots each one, ending with "wizard-5-summary". It then goes back three pages so the folder and restore pages can be toured. FinishProjectReplace starts the run, and the next queued modal script shoots the save warning and answers No. Nothing in the tour presses btPreview, so the preview window never comes up.

The tour is already on the summary page, so I will press Preview right after shooting it, before Back(dialog, 3). The wizard keeps going, and the preview then becomes a modal that appears later in the sequence, after Finish. The GUI test queues things the same way: it clicks btPreview and then actFinish, and the progress dialog comes before the preview. Since the dry run shows a progress dialog first, I will queue a step that waits, with QTest::qWaitFor and a 60000 ms limit, until that dialog is no longer visible. After that I queue the shot of the preview itself, and then the existing save-warning script.

A preview that opens on no file, or on an arbitrary one, makes a weak picture. So I find the lbFiles list, look up "Main.pas" with an exact match, and make it current so mmDiff shows its diff before I shoot "preview". If the list or the item is missing, Expect reports it and the shot is still taken rather than crashing. Closing goes through ClickControl on btClose. The tour needs a QListWidget include. The header comment should also mention the preview so it still describes every stop in order.